The File entry in the record context menu is registered, but choosing it only produces the same "later window" placeholder message as the unfinished commands. It should do its real job, and the commands tests should stop treating it as a placeholder.

In the commands test, ContextFile sits in the loop with PrintToday, SettingsSound, HelpAbout and AppointmentCalendar. For each of these the test expects run() to succeed and the UI to show the wrapped later-window message. Once ContextFile does real work, that expectation no longer holds. I swap it for HelpContents, which probably still answers with the placeholder, so the loop keeps covering five ids. The real File behaviour needs its own test. That test probably uses FakeTimer, which I bring in with a using declaration.

The handler needs windows that only exist once the frame does, but MainFrame also needs them when it is built. So ResidentProgram owns the command surfaces and creates them before the frame. It passes them into MainFrame and then hands the new frame back through setFrame. ResidentProgram also exposes them through surfaces().